The G-sensor area of the main window has a placeholder box where the graph belongs, so playing a recording draws nothing there. The window should hold a real G-sensor graph that telemetry presentation can feed with a recording's samples and draw as playback moves.

Right now buildGsensorBox makes graphView with the generic box helper and names it "graphView". That gives a plain QWidget, and the header declares the member as QWidget*. Nothing can hand it sensor data or ask it to draw a curve. The telemetry presenter and the playback benchmarks both need a GraphView, which has setGraphData and can be passed to ORBTelemetryPresenter. So the window view has to own that type and not an empty placeholder.

I'll construct the GraphView straight into gsensorBox and set its object name to "graphView" by hand. box() can't be reused here because it probably builds its own plain widget. The object name has to stay the same, because layout, styling or lookups by name may still depend on it, and that needs a check. The header changes the member to GraphView* and forward-declares the class, and the source includes the GraphView header. The X/Y/Z fields stay as they are. A test should confirm that the widget found by "graphView" is a GraphView.